The Math module currently spreads its per-type scalar operations across two source files. Square roots, squares, absolute values and lengths for floats and every integer width live in one file, each built from a single template per operation with the named entry points picking the type. The sine and cosine entry points, getSin/getCosin for float and each integer width, instead sit in the file that holds the arc and quaternion code. They belong with the other per-type scalar operations so the Math code is organised by kind of operation. Callers must see no change in behaviour.

In this file the sine and cosine support is self-contained. The isAngle helper checks whether an angle equals an exact whole angle and returns false when the type's maximum is below that value. sinOf returns exactly 0 at 180. cosinOf returns exactly 0 at 90 and 270. Otherwise both convert the angle to float32, turn it into radians with angleToRadFloat, call std::sin or std::cos, and narrow the result to float32. The ZELK_MATH_SIN_COSIN macro stamps out getSin and getCosin for Float and for Int8 through Uint64. Nothing else in this file uses these helpers. The arc functions, the quaternion conversions and higherOf stand alone. The only reason <limits> is included here is isAngle's numeric_limits check.

I'll move the helpers unchanged into the file that already has the squareOf, moduleOf and lengthOf templates, together with the <limits> include. I won't keep a separate sin/cos macro there. That file already has ZELK_MATH_INTEGER, which expands per integer width, so I'll add getSin##Name and getCosin##Name to it. The float versions become two plain definitions next to moduleFloat. I still need to check that ZELK_MATH_INTEGER is invoked for all eight integer names the old macro covered: Int8, Int16, Int32, Int64, Uint8, Uint16, Uint32 and Uint64. If any is missing, that width loses its definition and the build fails at link time.

Here I remove the templates, the macro, its nine invocations and <limits>. The edge cases must behave the same after the move. For int8 and uint8, isAngle must still fold to false for 270, and for int8 also for 180, because the type cannot hold those values. The exact zeros at 180, 90 and 270 must hold for float and for the wider integers. Tests should pin those exact zeros for several widths, pin a non-special angle such as getSinInt32(30), and confirm that every width still links.